For a degenerate curve whose four control points coincide, the curve's Tangent check can miss the vanishing tangent at an end. This happens wherever the point's coordinates are not exactly reproduced by evaluating the curve. The call then throws or yields noise instead of reporting "no tangent". It should return false at both ends for any such curve, wherever it lies.

Right now Tangent pre-screens the ends itself. At T <= 0 it returns false only if Q[1] equals Q[0] and DBezierPoint(Q, 0.01) equals Q[0] exactly. It does the mirror check with Q[2], Q[3] and 0.99 at T >= 1, and otherwise calls DBezierGetTanT. The Bernstein weights do not sum to exactly 1 in doubles, so for a point like (0.1, 0.3) the evaluated curve point can differ from the control point by rounding. The pre-check then fails to fire. DBezierGetTanT is being changed to build its fallback chord from differences against the end point, so coincident points give exactly zero and it throws EUserError "Can't Get Tangent". If I kept a second, differently computed test here, it could disagree with that.

So I drop the duplicate and let DBezierGetTanT decide: I catch EUserError and return false, and keep the existing IsZero and finiteness checks for interior T. The test should cover coincident points at several locations, including non-representable ones like (0.1, 0.3) and large ones, at both ends. I should probably also check whether other callers rely on the old end screening.